Turning a page is about to be supported for a new kind of file, a PDF document. Today only the BMP and TIFF code has a way to write a turned page in place. That logic keeps the old file intact if the write fails and keeps its permissions, and the PDF writer needs the same guarantees. If a write fails partway, the page must stay exactly as it was, with no stray hidden file left beside it.

Right now the BMP and TIFF turns go through writeTurned. It takes an encoded name and a stat that each caller fetched with pageStatus, builds a StagedFile, closes it for the writer, runs writeImageFile on the staged path and then calls moveOver with the old status. The staging-and-rename part only reaches an image writer, so a PDF kind would have to copy it. I will lift that sequence into a public replacePageFile that takes the path and a callback receiving the staged path. The callback may write or replace that file and may throw, and replacePageFile handles the stat, the staging and the rename. writeTurned then shrinks to a lambda around writeImageFile that keeps the error-trimming, and the callers drop their own pageStatus calls. The header needs <functional> and a comment stating the contract: the staged file is 0600, the old permissions carry over, and on a throw nothing is left beside the page. That cleanup relies on StagedFile removing the hidden file when it is destroyed without moveOver, which I should confirm.

The test should write the staged file and then throw platform::Error. It checks that the message comes through bare, that the original bytes are intact and that the folder lists only document.pdf when hidden files are included. It then runs a successful write and checks the new bytes, that no other file is left, and that an unusual mode of 0604 survives. I will also brace the one-line if in the image pane test.